Finding the scene's extent in the side view depends on one central function that knows every body kind, switches on the kind tag, and pokes into each body's fields. Each new body kind means editing that switch by hand. Each body kind should instead report its own extent: its side-view bounds, its 3D bounds, and how to create a fresh one.

Right now SceneBounds in the view navigation code walks the body list and switches on each body's Kind. It casts to tSphere, tCyl and the rest, and feeds their centres and radii into a local Bounds helper. The camera's case is a free AddCamera function that adds the eye point plus the two ends of the half frame, HalfHeight along Up at the tip of ViewDirection. That means the navigation code has to include every body header and know what every body looks like. I want the camera to own that knowledge. tcamera gets its own AddSideBounds that takes the shared SideBounds, with the same three points and the same Ext arithmetic, so the side-view rectangle stays identical.

While I'm here, the camera also needs the other per-kind pieces the other bodies are getting. Bounds() returns a Ball of radius 0 at EyePoint, since the eye is only a point. NewCamera builds a default camera from NullVec, YVec, XVec and NullVec. CameraLoaded casts to tcamera and forwards to Loaded(). That's why Kinds.h has to be included. The tcamera declarations, and their registration in the kind table, still need checking. A test should pin down that SceneBounds for a lone camera gives the same rectangle as AddCamera used to.